The loopback test HTTP server can only send a body in fixed 16 KiB pieces with a truthful or missing Content-Length. The update tests also need replies that are chunked, endless, split into smaller pieces, or that claim a different length, so downloads can be tested against such servers.

Today HttpReply offers status, body, a start delay, a delay between pieces, a cut-off after some bytes, extra headers, and an on/off switch for Content-Length. The server's Handle loop steps through the body by a fixed kPiece and, when it announces a length, always announces the body's real size. So I cannot make a reply that uses chunked transfer coding, one that never ends, one whose Content-Length differs from the body's own length, or one that trickles a small body slowly in small pieces. I want to test those download paths against the updater.

I'll add four fields to the reply: pieceBytes (default 16 KiB, so current replies behave as before), a chunked flag, an endless flag, and announcedLength, where 0 means the body's own size. This follows the existing style of plain fields with defaults. In Handle, chunked takes precedence over Content-Length. A pieceBytes of 0 is clamped to 1. The endless loop must stop when the body is empty. The pause has to fall between pieces, including across repeats, and not before the first piece. A test should check that chunk-size lines are in hex and that the terminating zero chunk is sent.